The description parser keeps its keyword lists (BMPANIM MODE values, image ALIGN codes, effect parameter types, restriction specifiers) as private tables inside each element's source file. No other part of the parser can consult them. Error recovery, for example, needs to know which words may start an element. The lists should live in one shared place, and the BMPANIM MODE keywords should be accepted exactly as they are today.

Today parseBmpAnim keeps a file-local AnimMode table. Each entry holds the whole token ("MODE=play", "MODE=cycle", "MODE=bounce", "MODE=svganim") and its kAnimMode code. The parser compares the token against every entry with equalsNoCase and raises the BMPANIM parameter error when nothing matches. The other element files each keep their own struct of a similar shape: a name plus a code, and for restriction specifiers a description as well. With the words spread out like this, there is no single list that anything else can read. I am moving all of them into the shared vocabulary as NamedCode tables, searched with findNamedCode.

For this file that means including parser/vocabulary.h and dropping the local table. The shared kAnimModes probably holds only the bare mode names, so I first check the token with startsWithNoCase against kAnimModeKey, then look up what follows the key. Any token that fails either step still reaches raiseExpectedToken, so a bare "MODE=" with an empty suffix or a token that doesn't start with the key still raise the same error as before. item.mode now takes mode->code, and the kAnimModeSvgAnim comparison that sets animated reads from code too. I still need to confirm that kAnimModeKey is "MODE=" and that the shared names match the old ones, including case handling. A test should cover each mode name written in mixed case, check that svganim sets the animated flag, and check that an unknown mode, an empty value and a token without the prefix all raise the expected-token error.